Every payload the launcher sends to the page (state snapshot, ping results, mod sync progress, server statuses) has its own bespoke function that returns JSON text. That duplicates serialization logic and scatters the byte-exact key-order guarantees. Payload builders should return structured values, with one shared step turning them into compact text, and the tests should follow.

Today each payload has its own text producer: state_snapshot_json, ping_results_json, mods_progress_json and server_status_json. Each one probably encodes the compact format and fixed member order itself. I want each builder to return a value, such as state_snapshot, ping_results_value, mods_progress_value or server_status_value, and to have one shared dump_json that produces the text. Then ordering and escaping live in a single place. Keeping text-returning wrappers would mean two APIs for the same thing, so I drop them. I also rename the status task to query_server_statuses, which reads better than a "task".

This file only changes the cancelled-choose test, which should now compare against dump_json(state_snapshot(...)) and include the JSON-text header. The other test files need the same switch. The byte-exact tests still need to pin down key order, escaping of quotes and non-ASCII text, null versions, and the empty array "[]". Callers outside the tests still need to be checked and updated.